Two places resolve a source or destination folder the same way: following every link, the last part too, and falling back to a cleaned path when the folder does not exist. These are the removal planner and the move-folder check in the removal coordinator. Each keeps its own private copy of that logic. The copies can drift apart, and then a linked folder would count as one folder in one place and another folder in the other. The resolution should be defined once and shared.

Today CRemovalRunner::plan calls a file-local resolvedFolder on every entry in report.settings.listSources. It tries QFileInfo::canonicalFilePath and falls back to dp::platform::canonicalPath when that comes back empty. CRemovalCoordinator::moveFolderProblem has an identical anonymous-namespace copy, which it uses on both the chosen folder and each scanned source. The logic matches now only because someone duplicated it. Unlike canonicalPath, which keeps a link named as the link, this one resolves the final component. That is what both callers need, so the two must keep agreeing.

I'll move it into the platform header, next to canonicalPath, as an inline dp::platform::resolvedFolder. The header gains the QFileInfo include, and both source files drop theirs along with their local copies. I'm not folding this into canonicalPath, because other callers depend on it leaving the last link alone. Behaviour should not change. A test should pin down three cases: a linked source resolves to its target, a missing folder falls back to the cleaned path, and a destination inside a linked scanned folder is still rejected.